The settings code shows its messages and texts by bare numbers such as 211–215, 800, 11041, 11119 and 11801, scattered across several files. Readers cannot tell what each number means or which belong together. Give them meaningful names in one shared place so the settings messages are readable and kept consistent.

Right now the settings reader and writer pass raw numbers to Msg_ErrorText, Msg_WarnId, Msg_Box and Lng_GetText: 212 with text 11119 for refused keys, 213 with 11120 for a failed write, 211 with 11143 for the second instance, and 800 with 11041 in the file header. Cfg_SaveSettings already names two of these in a local enum, but only there. The offer to take over an earlier version's settings lives in another file and uses 214, 215 and 11800–11802 bare. I'll put two enums in the settings header: one for message numbers, one for text ids, with a short comment on what some of the messages are for.

A shared header fits better than more local enums. It lets the file with the old-settings offer include it and use the same names, so it needs the new include. The local enum in Cfg_SaveSettings goes away. Every value must stay the same, so nothing visible should change. A test should check that each message still shows the same text and number as before.